The encoder only reads pictures in its own layout: rows stored bottom-up, each row padded to a multiple of 4 bytes, and 24-bit pixels in blue, green, red order. A caller whose buffer is top-down, has some other row stride, or stores red, green, blue first must copy and reorder the whole picture before encoding. That costs time and memory for large images. The encoder should accept the caller's buffer as it is, given its row stride, row direction and channel order, and must produce exactly the same stream it produces from an equivalent picture in the native layout.

Today PictureView carries only data, size, width, height and bits_per_pixel. The header comment fixes the layout: rows bottom-up, row_stride padded to 4 bytes, pixels as blue, green, red or grey. RgbToYiq and GreyToY then fill an int16 CoefficientPlane, and PadPlane zeroes the padding columns and repeats the last real row below the picture. Anything that wants other layouts has to copy into this one first. Some other code will also want a channel's samples straight as floats. The encoder's TransformPictureChannel probably does, so it can skip the int16 plane when it keeps one plane at a time.

I'm adding three layout fields to the view: row_stride, where 0 keeps the old padded-to-4 meaning; top_down; and rgb_order. Their defaults keep existing callers, including the brace initialisers in tests, behaving exactly as now. I'm not adding a conversion step, because the point is to read in place. A stride() helper resolves the 0 case. A bottom_row(y) accessor hides the row direction by mapping plane row y, counted from the bottom, to height-1-y when the data is top-down, so the colour code never reasons about direction itself. required_bytes() should cover every row's pixels but not the final row's padding, because a caller's buffer may end right after the last pixel. Size validation probably needs to switch to it.

Next, ChannelRowToFloat produces one padded plane row for channel 0, 1 or 2 (0 only for grey). It must match RgbToYiq/GreyToY plus PadPlane bit for bit: it subtracts the same Y, I, Q offsets, sets columns past the width to 0, and repeats the last picture row for rows past the height. Tests should encode the same picture in each layout variant, and with and without the float path and threads, and assert identical streams and band maxima. They should also cover tiny sizes such as 3x3, and a buffer sized exactly to required_bytes.